The line in `reserveAhead` that computes the `wanted` capacity is longer than the project's formatting allows, so it stands out when nearby text and glyph code is being reworked. It should be brought into line with the house style without changing what the function computes or when it reserves.

`reserveAhead` returns early if `pagesDone` or `pagesLeft` is not positive, or if `added` is zero. Otherwise it estimates records per page as `added / pagesDone + 1`. It then asks for the current size plus that estimate times `pagesLeft`, divided by 4 and multiplied by 5, capped at `kMostReserved`. If the result does not exceed `out.capacity()`, it returns. Otherwise it tries `out.reserve`. The only problem here is layout: the `wanted` initialiser is too long for one line. I am touching this area while the glyph-name mapping moves to the glyph list, so I want it tidy.

I only break the declaration after the `=` and indent the `std::min` call as a continuation. I could split the expression into named intermediate values, but that risks changing the evaluation order or the integer rounding. The multiply, then divide by 4, then multiply by 5 sequence has to stay exactly as written, so I leave the expression token-for-token intact. No behaviour changes, so no new test is needed. Existing reservation tests should still pass, and a formatter check should now accept the file.